The Orvix output channel has no Apply feature today. Its Initialize routine only lists Apply as a placeholder comment, so clients cannot reach Apply through the channel the way they reach its other features. Apply should be created and attached when the channel initializes.

OrvixOutputChannelImpl::Initialize(bool flag) walks an alphabetical list of sub-features (AM, Apply, BPSK, Burst, FM, and so on). Each one is a comment until an implementation exists. Apply is one of the empty slots, so the channel never builds or exposes an Apply child. I'll fill it in the usual way: construct the child with MakeChild<OrvixOutputChannelApplyImpl>(flag), pass it to AttachApply, and add the include for the new header. I'll keep it in its alphabetical slot and not move it, so the list stays readable as more features get filled in.

Elsewhere, OrvixOutputChannelApplyImpl has to exist with a constructor that takes the flag. The channel probably needs an AttachApply hook as well, and that still needs a check. A test should show that after Initialize the channel reports an Apply child for both flag values. It should also check that the flag reaches the child, and that the features that were already attached still work.